When the program is closing, a serial exchange that is under way keeps running to its full time-outs, so shutdown can hang for about a second or more per pending read or write. Stale bytes left on the line (a late reply, a stray byte) can also be taken as the answer to the next request. Shutdown should stop serial I/O almost at once and refuse new opens. Every request should start on a quiet line.

Right now the serial port's write polls for the whole remaining deadline in one call. Read polls up to the total limit, which is 1000 + count·(d+1) ms, or up to the d+21 ms gap once bytes arrive. Nothing in either one looks at whether the program wants out. The port holds no stop signal. A request to stop is only seen after an exchange ends, so shutdown waits on line time-outs. I want to give the port a pointer to a shared atomic stop flag, set by the owner, not a virtual cancel call. That way copies can carry it. The copy constructor and assignment already copy baud rate and path by hand, so they have to copy the flag too. Open refuses when the flag is set. Read and write check it and cap each poll at 20 ms, so a stop is seen within that bound. Once the poll is capped, a poll that returns 0 no longer means the time is up. Write should fail only on a real error (not EINTR), and read should keep a gap deadline that moves forward each time bytes arrive.

I'm also adding discardInput to the Port interface, so every implementation, this one included, has to provide it. The protocol code calls it before each write, and the fake port in the tests gets a stale queue to test it with. Tests should check three things. Stale bytes never reach a reply. The fake's discard counter goes up once per request. With the flag set, open fails and write returns false at once.